The long-match client test only checks that the copy's position and velocity stay finite and within 1e6 in magnitude. It would still pass if clamping moved to another bound, or if an update carrying an infinite velocity were partly applied. The test should pin down the exact values the client ends up with.

Right now, after twenty steps, the test checks that health is 5 and then loops over x, y, vx and vy. For each one it asserts only std::isfinite and fabs(v) <= 1.0e6f. That holds for nearly any sane-looking value. It does not say that x is held exactly at the client's bound, or that the y update, sent with an infinite velocity, is not taken at all. A partial or zeroed application of that update would slip through unnoticed.

I plan to pack the four floats into a std::vector<float> and compare it in one EXPECT_EQ against {1.0e6f, 0.0f, 1.0e5f, 0.0f}. That way a failure prints all four values together, as the other tests now do when they group their checks. Exact float equality is fine here because clamping to a bound and rejecting an update should give exact results. I still need to confirm that 1.0e5f really is the vx the client keeps. The test will need <vector>, and a short comment will explain the x and y expectations.